Several test and benchmark sources have lines longer than the project's formatter allows. Others have include blocks out of order or short control statements squeezed onto one line. Running the formatter check flags them, which is noise in reviews. The sources should match the configured style, with no change in behaviour.

In this CD playback test, two statements break the style the other files are being brought under. The first is the ASSERT_EQ around the wxExecute call that runs make-disc-image.sh into the temp folder. The second is the WaitFor lambda in ATrackPlaysToItsEndAndTheNextTrackFollows. Its condition checks that a player exists, that its serial differs from the first one, and that the file state is Started. That lambda is crammed onto the brace line, with its continuation hanging under the return. The fix is purely mechanical. I wrap the expected value 0 onto its own line, and give the lambda a braced body with the return statement indented inside. I could add NOLINT-style exclusions or loosen the formatter limit instead. But the other sources are being reflowed to the same style (wrapped printf calls, sorted includes, split case bodies), so this file should follow suit. Nothing else needs to change here. The WaitFor timeout of 8000 and the expected current file, m_drive plus "1", stay the same. No new test is needed: the existing suite should still pass unchanged, and the formatter check should come back clean.